The Python constructors for `CustomPenaltyTerm` and `Constraint` each parse the same three arguments, `name`, `expression` and an optional keyword-only `forall`, using copies of the same parsing and conversion code. The two differ only in how the expression is converted. I want a single shared place for this parsing, so that both types accept and reject arguments identically and a future fix lands in both.

Right now `custom_penalty_term_new` calls `parse_tuple_dict` with `req("name")`, `req("expression")` and `kw_opt("forall")`. It converts the name through `convert_arg` and `extract_string`. It converts the expression with an inline lambda that calls `extract_expression` and raises on error. It then fills a `std::optional<ForallList>` through `extract_forall_argument` and falls back to an empty `ForallList` when the argument is absent. `constraint_new` repeats this word for word, except that it calls `extract_conditional_expr`. The only real variable is the extractor, so I'll move the whole sequence into a helper `parse_quantified_args` in a new `quantified_args.hpp`. It takes the type name, args, kwargs, the extractor as a function pointer, and output references for name, expression and a plain `ForallList`.

Having the helper default `forall` to empty removes the optional-unwrapping in both callers, and each constructor shrinks to one call followed by its `new_*` factory. The helper has to keep the per-argument error context that `convert_arg` supplied ("name", "expression"). It also has to keep the type name passed to `parse_tuple_dict`, so messages stay the same. Tests should cover both classes:
- a missing required argument
- `forall` passed positionally, which should be rejected
- a bad expression type, whose error should name the argument
- `forall` omitted, which should give an empty list

The two classes should behave the same in each case.